The upper-air message object keeps everything in one flat set of fields: station identity and coordinates, the ascent's source file, times and cloud group, the part-I switch, and the level array with its count. Every reader, including the Zef TAE3 table reader, reaches into that flat set directly. This makes it hard to tell which values describe the station, which describe the ascent, which steer the product and which hold the profile. I want those fields grouped by what they describe, with every reader updated to match. Parsing results and error messages must not change.

Right now ReadTAE3 reads and writes bare members of TUAZefMessage. It uses SourceFile to find the .SPoints file and to name the table in header errors. It compares the header's station index against StationInd. It stores the first five characters of the cloud field from the cloud line in CloudGroup. PartI decides whether rows below 100 hPa, or with a missing pressure, end the read. LevelCount and Levels take each parsed row. The other readers, the Zef ReadProfile and the ARM LoadAscent and AssignSourceFile, touch the same flat fields. Nothing in the code says which of these come from station configuration and which come from the ascent being read.

The data model is being split into groups on the message. Station holds StationInd, StationLat, StationLon, SystemCode and StationBarometerHeight. Ascent holds SourceFile, SourceName, CloudGroup, NominalTime and LaunchTime. Product holds PartI. Profile holds LevelCount and Levels. In this file the work is purely mechanical. Every access gets the right group prefix, and the logic stays the same. I could hide the move behind reference aliases or accessor functions so the readers stay untouched. But that keeps the flat view alive and defeats the point, which is to make each reader show where its data lives. Qualifying each use directly is clearer, and the compiler will point out any access I miss.

Behaviour has to stay exactly the same. The wrong-station check still rejects a negative index or one that differs from Station.StationInd. It still throws EFileContent with Ascent.SourceFile followed by the station message. The header error still prefers the file's own path and falls back to Ascent.SourceFile when the text was handed over without a path. The part-I stop still fires on a missing pressure or on a pressure above 0 and below 100. Zero and negative pressures are still kept. The overflow check still throws when Profile.LevelCount + 1 reaches kMaxLevels, before the level is stored. Some conditions grow past the line width once they are prefixed, so I wrap them, for example the PartI stop, without changing their meaning.

The other readers change the same way. ReadProfile uses the Station coordinates for the drift calculation and uses Profile for storing levels. The ARM message uses Ascent for the times and the source file, and passes Product.PartI to CompleteStandardLevels. The ZefRoundTrip tests set m.Station fields and m.Product.PartI, and open the table through m.Ascent.SourceFile. Any other code that reaches the flat members, such as BUFR and text product writers, will probably need the same treatment. I still need to search the whole project for those uses.

The existing round-trip tests are the right guard. They should still show that the generated table reads back level for level into Profile.Levels. They should show that the cloud group comes back as "26350" and that the merged surface layer gives the expected count. They should also show that, with Product.PartI set, Profile.LevelCount stops at the first table entry below 100 hPa. If these pass unchanged apart from the member paths, the regrouping has preserved behaviour.